Reading an XML message has three rough edges. With libxml2 older than 2.12, a start tag carrying a huge number of attributes makes the read ignore Ctrl-C for seconds. A string in the native encoding that holds bytes the session's locale cannot decode parses differently from the same bytes passed as a raw vector. And on large messages, building the structure index after the parse costs a noticeable share of the read time. The read should respond to an interrupt promptly, treat the same bytes the same way whatever form they arrive in, and index without a second pass.

Today `read_document` keeps everything on the per-call record. The input state is `call->input`, and the parser is `call->parser`. The parse runs through `xmlCtxtReadIO` on R's thread, and the read callback looks for an interrupt each time `next_poll` is reached. After the parse succeeds, the code frees the parser, allocates a `document_owner`, hands it the tree and calls `build_structure_index`, which walks the finished tree. For libxml2 before 2.12 a custom `startElementNs` handler is installed. Any string source goes through `check_string` and is parsed with `XML_PARSE_IGNORE_ENC`, on the premise stated in the comment that R hands over the string's UTF-8 translation.

That premise is where the encoding mismatch comes from. When R translates a native string, it escapes every byte it cannot decode in the locale as something like "<ff>". The string form therefore reaches libxml2 as different bytes from the raw form. My plan is to look at the CHARSXP's own encoding mark. A string marked UTF-8 is passed as is, and one marked Latin-1 goes through `Rf_translateCharUTF8`, which cannot fail because Latin-1 decodes every byte. In both cases I keep `XML_PARSE_IGNORE_ENC`, since the text really is UTF-8 by then. Native and "bytes" strings are handed over untranslated and without that option, so their XML declaration governs them exactly as it does for raw vectors and files. File paths still go through `check_string`, because they are paths and not content.

The interrupt problem is in libxml2, not in our callback. Before 2.12 it checks a tag's attributes for duplicates pair by pair, with no input requests in between, so the callback never gets a chance to look. Polling more often cannot fix that. Instead, the parse restarts on a worker thread that never calls R, while R's thread watches it. The input code decides when to do this, from a long run of bytes without a ">". For that to work, the parse state has to leave `xml_call` and live in a separately allocated parse job that a worker can own and, if abandoned, free on its own. So `call->job` replaces `call->parser`, `call->doc` and most of `call->input` here, and the parser's `_private` now points at a small parse state instead of the whole call. The error handler has to follow that. `run_parse` replaces the direct call with its muting of the global error handlers.

I fill the index from parser events rather than walking the tree afterwards, because each new node is still in cache at that point. That means the owner must exist before the parser does. It is allocated first and placed in the parse state, and the index handlers are installed on the SAX table. After the parse, the owner moves to `call->owner`, the document moves into it, and the job is freed.

Edge cases follow from that ordering. If the worker was abandoned after an interrupt, `call->job` is cleared, and I must not read `too_large` or `index_failed` from a job I no longer own. Both of those turn into recorded stops before `raise_stop`. Opening a file can itself record a stop, so I raise it straight away. `chunk_holder` stays on `call->input`, but it needs a third slot for the connection handoff. The first interrupt check now happens once, before the parse starts.

Tests should pin down the following. A native string containing bytes that are invalid in the locale parses to the same result as the identical raw vector. A Latin-1-marked string whose declaration names another encoding still reads correctly. Index counts and document order match the old walk, including on large inputs. The existing rejections still hold: DTDs, missing root, namespace errors, first parse error text. A tag with many attributes should also parse to the same result whichever thread ends up running it.